The view test for the largest sheet fills every column of every row with generated text, though it only checks the row count and the row sizing mode. It should build a much lighter sheet while still checking that big sheets use uniform rows.

The `fill` helper builds `units` rows and writes a positional text into every column up to `Datasheet::ColumnCount`. Column 0 gets " %1" and the others get "r%1c%2". Most tests use small sheets, where that is cheap. `bigSheetsUseUniformRows`, though, fills `Datasheet::MaxUnits` rows across all columns, which probably means formatting a large number of strings the test never reads. It only compares `rowCount()` with `MaxUnits` and checks that the vertical header's section 0 is `QHeaderView::Fixed`.

I can't shrink the row count, because reaching `MaxUnits` is what the test is about. Instead I give `fill` a `columns` parameter that defaults to `Datasheet::ColumnCount`. Every other caller then keeps the same full rows without any edits. The big-sheet test passes 2, so it still writes the index in column 0 and one real data cell. Any unfilled cells keep whatever a default `Row` holds, probably empty strings, and this test doesn't care. I'll update the helper's comment to say that only the first `columns` cells are named. The test's assertions stay exactly as they are.